On a full disk the console must never make things worse. When it starts and cannot read its database for lack of room, it should not set the file aside as damaged or make a fresh one. It should leave the data directory as it is, pair and send nothing, tell the teacher why, and keep unsent changes for the next start. When the Teacher Unit's copy cannot be written because the disk is full, that must not count as a finished import. The teacher should be told, nothing should go out over the unit's copy, the real cause should be logged, and the import should be tried again once there is room.

Today the full-disk test only covers names and export during station assignment. Two riskier moments are untested: the start of the program and the import of the unit's copy. At start, a database that cannot be opened probably looks like a corrupt one. The danger is that the file gets moved aside under an ondrel-discarded- name and a blank database is made, which throws away the teacher's unsent changes. At import, the mirroring test used to expect that a failed write ends at the teacher page with the old file closed and reopened. That is a finished import, after which this computer is free to send its own database over the unit's copy. Both behaviours are changing: the window now has a startupFailure text, and a failed write now shows "Not Yet on the Teacher Unit" and keeps importTimer running. I want end-to-end tests on a real full disk to pin both down.

Both tests begin the same way, so I'll share it as a helper. It adds a teacher and a station, so that no first-run wizard opens after import. It backs the database up to a file and starts the unit with that image. Then it waits until the unit reports one read, importTimer is gone, and the login form is on its teacher page. It returns false instead of failing, so each test can QVERIFY it. A second helper reads every file in the data directory, hidden ones included, with its bytes, so I can compare the directory before and after a failed start.

For the start test I pair, add "Mr Unsent" so there is a real unsent change, and close the window. Before filling the disk I check that ondrel.db exists and no -wal file is left over. With the disk filled, a new MainWindow must put "cannot be read now" in startupFailure and log "cannot read the database now" as a warning. The pairing timer must stay inactive, and after a settle wait no unit address may have been taken. The tricky edge is that SQLite may leave -wal and -shm files it could not fill. I accept those only if every byte in them is zero, then drop them before comparing with the earlier snapshot, and I check no discarded file appeared. After emptying the disk, a fresh start must have no failure, still hold the change, and send it. I confirm that by dumping the unit's database and counting "Mr Unsent" through a separate QSQLITE connection, which I close and clear cleanly afterwards.

For the import test, another console's copy is loaded into the unit. It holds "Ms Other Console", a teacher this computer deletes again and owes nothing about. I fill the disk and trigger the next import through the about button. The help dialog must say the copy could not be taken because the disk is full. The log must carry strerror(ENOSPC) rather than an unknown error, which is why I need cerrno and cstring. The login must stay on the connect page, importTimer must stay set, and the other console's teacher must be absent. A direct exportDatabaseToTU must not start a DatabaseExport, and the unit must report no writes.

After emptying the disk, the retry should reach the teacher page on its own and take the other teacher, still with zero writes to the unit. That proves the retry is real and that a taken copy is not sent straight back.

I use the existing waits, UNIT_WAIT_MS and SETTLE_MS, and LogCapture, and add the two slots to the class. The smoke program and the mirroring test move with the new behaviour. The main program probably needs to check startupFailure and stop, as the demo program now does.